When a session loses its connection partway through posting a record, for example from a fatal error of the insert itself, the dataset closes at once. The record store is still working on that record, so its clean-up of the failed post frees the record a second time. The dataset should close only after the post has finished, and the post's own error should still be the one reported.

Right now DispatchDataEvent calls DisconnectDataSet as soon as a deConnectChange with info 0 arrives. If that happens inside the posting step run by WhilePosting, the close frees the record the store is still holding. The store's clean-up of the failed post then unlinks and frees it again. postingRecord_ already tells me a post is underway. So I am adding a member, disconnectedWhilePosting_, to record that a disconnect came in during the post, and WhilePosting will carry out the close once post() returns or throws. Doing the close before the step ends would bring the double free back.

WhilePosting clears the flag when it starts. On the exception path it closes the dataset but swallows any error from DisconnectDataSet, so the post's own failure is the one rethrown. A test should pin down three things: a fatal error during insert leaves the dataset closed with no double free; the original exception reaches the caller; a disconnect outside any post still closes the dataset right away.